Dropping pages or files onto the page list never works, and keyboard shortcuts stay dead too. The skin window runs modally for the program's whole life, so the checks meant to pause these during questions or file dialogs always block them. Drops and keys should work normally and pause only while some other modal window is open.

In CPageDrop::acceptDrag, a drop is allowed only when the view is visible and enabled and QApplication::activeModalWidget() returns null. The skin window that holds the main dialog runs modally for the whole run, so activeModalWidget() is probably never null, and every drag is refused. The key check in the shortcuts file uses the same test and fails the same way. I don't want to drop the modal test, because a question, a file dialog or the preview should still hold back drops and keys. Instead I'll add a shared helper, OtherModalWindowOpen, beside HelpFilePath. It treats a modal widget as blocking only if it differs from mainWindow.window(). I'll call it with *view_ here so both call sites use the same rule.

The shortcut check also has to ignore keys while the dialog is in settings mode. Tests should show that a drag is accepted with only the skin window modal, that it is refused while a message box or file dialog is open, and that a disabled or hidden view still refuses it.